The presets with gate chops still spike far above their input. Gate steps opening on sustained notes drive peaks up to the +6 dBFS ceiling, so the sound test has to give them a 12.5 dB peak allowance. Several other presets (string machine, gate pulse, robot ring, robot bass) also need loosened bounds. The polish chain's compressor should catch these entries, so the test can hold every preset close to the normal bounds, with only narrow, explained exceptions.

The soundExceptions table gives each preset that falls outside the normal limits its own peak allowance and RMS window, plus a reason. Today chop_arp_steps and chop_trance_gate get a 12.5 dB peak allowance because their peaks reach the ceiling. I trace that to the compressor. Its smoothed reduction lags behind what the input level asks for. So a voice entering after silence, or a gate opening on a held note, passes at full make-up gain until the attack catches up. I limit how far the reduction may trail, and I add a DC blocker after the compressor. The other fix the tables suggest, raising the allowances, only hides the spike. I would rather cut it at its source.

With entries held, the table tightens. The chop presets drop to 9.5, 9.5 and 9.0 dB, and each reason now quotes the peak range the preset is expected to reach above the input. The string machine, gate pulse, robot ring and robot bass entries go, so those presets face the normal bounds. super_vocoder needs a new entry with a −7.5 dB RMS floor. The starter table fixes its output level, and the compressor now holds its entries, which leaves it 6.2 to 6.4 dB below Hard Tune. I could lift its level, but the starter table owns that. The sibling level test needs matching bounds and a second, harder-edged phrase. The tests should pin each bound just above the figures in its reason.